A metafile device context currently records nothing: selecting a pen, brush, font or palette into it, deleting a GDI object, or making any traced call leaves no trace that could be written out or played back. Metafile contexts should capture these operations the way a real metafile does. Object selections, palette selections and deletions of objects the metafile may refer to all need to be recorded. Without this, drawings made into a metafile cannot be saved or replayed with the correct pens, brushes, fonts and palettes.

Right now SelectObject looks up the pen, brush or font by handle kind and swaps it into dc->state. SelectPalette does the same for the palette. DeleteObject dispatches on the handle kind. None of them knows whether the context is a metafile context; the DcKind::Metafile value exists, but nothing is recorded. I'm giving DeviceContext an owned writer, held in a unique_ptr that is set only for metafile contexts. The generic Trace template forwards every call with its arguments to that writer. Arguments are sorted into words, double words (colours and raster operations), or "other" for arguments the record encodes itself.

Trace alone doesn't cover object selection. A metafile has to refer to the object that was created and selected, not just a raw handle argument. So in each successful lookup branch of SelectObject for pen, brush and font, I'll call metafile->Select(value) before swapping. SelectPalette gets its own SelectPalette hook, because palettes are selected through a separate record. Bitmaps keep going through their existing path, and failed lookups still return nullptr without recording anything.

Deletion matters because the writer probably tracks an object table. If a handle is freed and later reused, stale slots could point to the wrong object. DeleteObject therefore calls NotifyObjectDeleted for every kind except regions, before the switch runs. I still need to check how that function reaches the open writers. Tests should check that selecting each kind into a metafile DC produces a select record, that a palette selection records once, that deleting a selected pen updates the writer's table, and that ordinary DCs behave exactly as they did before.